Paths whose names are not valid text in the file-system encoding, such as undecodable bytes on POSIX, or that are passed as bytes, cannot currently be handed to the API. Any path-like argument the API accepts, whether text, bytes or path object, should reach the file system with its exact bytes intact.

Today to_fs_path calls os.fspath and then wraps the result in py::str before casting it to std::string. That breaks in two ways. Passing bytes, or a path object whose fspath is bytes, leaves py::str with bytes, so it gives the "b'...'" repr and not the real name. And a str name holding surrogate escapes from undecodable bytes cannot be encoded as UTF-8 by the cast, so it raises. Using os.fsencode fixes both. It takes str, bytes and PathLike, and it applies the file-system encoding with surrogateescape, so the original bytes come back exactly. On POSIX those bytes go straight into std::filesystem::path.

There is one case to check. On Windows the narrow-string constructor of std::filesystem::path probably reads bytes in the ANSI code page and not in the encoding fsencode uses, so non-ASCII names there need a look. The return direction has the same gap: make_path passes p.string() to pathlib.Path as a str, which presumably still needs os.fsdecode so the names round-trip. Tests should pin down a bytes argument, a pathlib.Path, and on POSIX a name containing a byte that is not valid UTF-8, such as 0xff. Each should open or create the right file on disk.